The demo writes a solenoid field to mag.dat, but the traced electron paths never feel it, so the plotted beam ignores the magnetic lens. The trajectories should be focused by the solenoid, which the plot should show as a second waist inside the coil. The field written out and the field used for focusing must agree.

Today writeMagneticField computes the on-axis solenoid field inline, from z = 40 to 60 mm with a 15 mm radius and 600 times the difference of the two end terms, and only writes it out. tracePaths updates vr from the electric field alone and keeps r non-negative with fabs. I want one shared field function declared in the header beside buildGun. That way the output file and the tracer cannot drift apart. The tracer works in mesh units and the field in millimetres, so the 2.0 mesh-units-per-millimetre factor belongs on GunModel. The plotting side should then take kMeshScale from it rather than keeping its own 2.0f literal.

For focusing, I subtract a term proportional to B² and to r, following Busch's theorem. The coefficient is a tuned constant set to give a waist inside the coil. Once there is a restoring force, fabs is no longer right: a path crossing the axis has to flip vr as well as r, or it keeps heading inward. A test should check that paths narrow inside the coil and stay at r ≥ 0. The driver test's wait for "Idle" probably also needs to wait until solve is no longer grey.